When `tarne-cli new` creates a project, its confirmation goes to standard error with a "Tarne:" prefix. Scripts that look for "Project X created" on standard output therefore cannot find it. The check on training and trial folders also misses the common failure. Saving creates a mistyped folder empty, so the folder exists and no warning appears, yet every later run trains or scores nothing. I want the confirmation printed plainly on standard output. For each group folder that was just created empty, is missing, or holds no essay, I want a warning naming the group and the folder.

Today CmdNew confirms through session.Message, which lands on stderr as "Tarne: Project grade7 created". Afterwards WarnAboutMissingFolders checks each path2train and path2trial entry with fs::is_directory and warns only if the folder is not a directory. Saving normalizes these folders and, it seems, creates any that are missing. The check therefore runs after the folder exists, and a typo passes silently. It also gives no group number, so the user cannot tell which group is wrong.

I will have SaveProject record which folders NormalizeFolder created, using its return value, into a new createdFolders field on ProjectDialogValues. It clears that list before filling it. CmdNew passes the list to the warning function. For each non-empty folder there are three messages, checked in this order: created empty, does not exist (via IsFolder), and holds no essay (via ListEssayFiles from training). The first check must use the recorded list and not a fresh look at the disk, because the folder is already there by the time we check. Matching is exact string equality against the normalized path. That works because the list stores the path after normalization, the same string kept in settings. Group numbers are the index plus one. An empty setting means the group is unused, so it produces no warning. The confirmation becomes a plain std::cout line, since that line is the command's actual output, and the project log entry stays as it is.

The end-to-end test needs updating. It should expect "Project grade7 created\n" on stdout. It should also check that stderr contains the "trial folder of group 2 holds no essay" warning for an existing but empty folder. A case where the folder was created from a typo would be worth pinning too, so that the "did not exist and was created empty" wording stays fixed.